The meaning of each slot in the global parameter array is written down more than once. This file has its own private list of 1-based slot constants. The code that writes the global lines and the code that reads them use bare numbers such as 1, 8, 9, 26, 27–29, 2, 30, 10, 16 and 22–25. Nothing ties these together, so a renumbered slot or a typo would quietly put values in the wrong place. I want one shared, named description of the global slots that every reader, writer and consumer uses, with the values, file layout and behaviour left exactly as they are today.

Right now `instrument_values` maps `RunSettings::Global` onto `InstrumentValues` using constants in an anonymous namespace: ZERO=1, POLYNOMIAL_LOW=2, SYCOS_OR_DTT1=8, SYSIN_OR_DTT2=9, DEBYE_AMPLITUDE=10, DEBYE_DISTANCE=16, FILE_SCALE through FILE_ABSCISSA_SHIFT at 22–25, LAMBDA_OR_DETECTOR=26, P0/CP/TAU at 27–29 and POLYNOMIAL_HIGH=30. The writer in `global_lines` and the reader in `read_global_lines` use the same numbers as raw literals. This layout is one fact kept in three places, and only one of those copies has names.

The fix is to define the slot indices once, in a shared `global_slot` namespace, and have all three places use it. I could move the existing private constants into a header as they are. Their names are awkward, though, because several slots mean different things depending on mode. Slot 8 is Sycos for 2θ data, Dtt1 for time of flight and StE1 for energy, and slot 26 is either the refined wavelength or the 2sinθ detector value. Neutral names describe the storage slot rather than any one reading of it: SHIFT1, SHIFT2, LAMBDA, B0, B6, AMPLITUDE, DISTANCE, FILE_SCALE, FILE_ADD, FILE_XSCALE and FILE_XSHIFT. In `instrument_values`, the `two_theta` choice still decides whether SHIFT1 and SHIFT2 fill Sycos and Sysin or Dtt1 and Dtt2. LAMBDA fills TwoSinTheta only when the data is not 2θ. That mode split stays where it is, in the consumer.

The constants have to stay plain integers usable as array indices, not an enum class. Several uses do arithmetic on them: `global_slot::B0 + k` in the loop over six coefficients, `P0 + k` in the microabsorption read, and ranges such as `FILE_SCALE..FILE_XSHIFT` and `DISTANCE..DISTANCE+6`. Scoped enums would need casts everywhere. These loops also depend on the values staying contiguous: B0..B0+5, B6..B6+5, AMPLITUDE and DISTANCE each six wide, P0/CP/TAU consecutive, and FILE_SCALE..FILE_XSHIFT four wide. The shared definition should keep exactly those numbers.

The other sites change the same way. The writer's `{1, 8, 9}` loops, its use of `g[26]`, `{27, 28, 29}`, the `six(2/30/10/16)` calls and the `22..25` loop all become named. In the reader, the same happens to the `{1, 8, 9, 26}` slot array, the default `FILE_SCALE = 1.0f` and the read_six_slots calls. The DISTANCE loop that replaces values below 0.00001 with 1 becomes a named range too. I also tidy the reader by binding a reference to the lambda slot. The comment about slots 22–25 should talk about the identity transform rather than raw numbers. Anything else that indexes `Global` by literal probably needs a look as well.

The edge cases that matter are the mode-dependent ones. For non-2θ data, the reader forces the lambda code to 0 when `Uni != 0`. For 2θ data, it refines the wavelength only when the code is above 0.5 and the value above 0.01. Neither condition should move. The Nba branches (0, -1, -3, 1) must still select the same slots.

A test should read a sample input in each unit mode with MORE set and with each Nba variant. It should check that `instrument_values` returns the same fields as before, and that writing the settings back out reproduces the input text byte for byte. It should also assert the numeric value of each `global_slot` constant, so the 1-based layout cannot drift without anyone noticing.